The screen tests each carry their own copies of the same small helpers. Directory and transfer tests define private `entry` builders, which wrap the shared contact builder only to override phone numbers and status. The picker test keeps its own copy of the load-error text. The signed-in road test defines its own class-name helper and call-page lookup, and the transfer test repeats that lookup. The copies drift and every new screen test has to write them again. The shared screen-test header should offer these directly so that tests can drop their local versions.

The shared header already gives tests `prop`, `currentScreenClass`, a `contact` builder and row readers for the directory models. `contact` always writes the single number "0311112222" and an empty status. Tests that need other numbers or a status build the object and then overwrite "phone_numbers" and "status". Both the picker test and the transfer test have such an `entry` wrapper, with different parameter lists. I mean to give `contact` two trailing parameters with defaults: a QStringList of numbers defaulting to that same one number, and a status defaulting to empty. Existing calls keep the exact JSON they produce now. Callers that need more can pass it inline, and an empty list gives an empty phone array, which the markup contact in the company fixture relies on.

The call-window lookup is repeated in two tests as `popup()->currentPage()` cast to the page type. I will declare `callWindowPage(MainWindow&)` in the header with its body in the source file, because MainWindow is only forward-declared here. Over it I will add a `callPage<Page>` template that does the qobject_cast, which is already null-safe. In the same way, `className` moves out of the road test's anonymous namespace and is declared here. `currentScreen` sits next to it, and `currentScreenClass` can probably be defined as the class name of that. The definitions go in the companion source file, which still needs a look to confirm where `currentScreenClass` lives today.

`prop` currently dereferences the screen without checking it. Once callers pass results of lookups that can be null, such as `currentScreen` cast to a QQuickWidget, it must return an invalid QVariant for a null screen as well as for a missing root. The load-error string becomes an inline constant so that list and detail tests compare against one text. I am adding a `sections` reader beside `ids` for ordering checks. I am renaming `departRows` to `listRows` because the sound-device drop-downs use the same model type. Every caller of `departRows` has to be updated.

Tests should pin down a few things. `contact` with defaults must match the old output. Overridden numbers and status must land in the JSON. `prop(nullptr, …)` must be invalid. `callPage` must be null when there is no call window or the page is of another type. The migrated tests should pass unchanged.